The propagation-probability aggregation module still exposes an all-in-one entry point that converts hillshade to greys, builds the display map and fills the reach-probability grid in one call. The run path now builds these pieces separately, so the wrapper and its private grey helper are dead weight. They duplicate behaviour and keep a hillshade dependency alive. Trim the module to what is actually used and keep the documented contract accurate.

Today `aggregateResults` takes the counts, the reaching-start-cell grid and a `grid<double>` hillshade. It calls the file-local `greysOf`, which maps each cell through `reliefGrey`, then hands that grey grid to `aggregateDisplayGrid`. Finally it sizes `reachProbability` and fills it row by row with `reachProbabilityRow`. The building blocks are already public: `aggregateDisplayGrid` takes relief greys directly, which the header says come from `computeReliefGreyGrid`, and `reachProbabilityRow` works one row at a time. So the wrapper probably has no callers left, and I still need to grep the controller and tests before deleting it. I am removing the wrapper rather than rewriting it over the grey grid, because keeping it would just preserve a second, hillshade-based route to the same map.

Once `aggregateResults` goes, `greysOf` becomes unused inside the anonymous namespace, and I remove it too. I check whether `reliefGrey` still has another user here. In the header I drop the `aggregateResults` declaration and fold its description of the map (-255..-1 for reached cells, grey elsewhere, sized to the counts) into the comment on `aggregateDisplayGrid`. Nothing changes in `reachedShade`, `aggregateDisplayGrid` or `reachProbabilityRow`, so the existing tests of those should still pass unchanged. Any test that called the wrapper has to move to the separate functions.